Every camera frame the scan screens handle is first copied whole into a picture, converted from BGRA, and only then cut down to the scan square or band that actually gets decoded. That wastes time and memory on every frame. Only the part being decoded should be copied, and frames whose sizes do not fit their bytes should still be dropped.

Today didOutputSampleBuffer in ZXingWidgetController calls pictureOfFrame, which converts the whole pixel buffer through imageFromBGRA. It then passes that picture to cutOfFrame, which applies the band in 1D mode, or to centredCutOfFrame, which applies the centred square. ScanWidgetViewController follows the same path. So each frame pays for a full-frame conversion, and most of that work is thrown away. I will make cutOfFrame and centredCutOfFrame take the SampleBuffer itself. They first check that the pixel format is BGRA and that the buffer's sizes fit its bytes. That check moves out of imageFromBGRA so it can run without copying anything. Then they turn the rect into a pixel rect, offset the base address to the cut's first pixel, and convert only that cut using the frame's own bytesPerRow.

The callers drop the separate frame step, and a failed cut still means the frame is skipped. The benchmarks probably need the same change. Tests should pin down three things: a cut at a nonzero origin returns the correct pixels, a mismatched frame yields null, and a square larger than the frame is clipped.